Each player's controls are hard-wired where a character reads its input. Player one gets fixed keys merged with the first pad, and player two gets fixed keys merged with the second pad. The stage loop also reads pause and Caps Lock straight from the raw key array. We want player input read from one shared place, so that bindings can change or grow without editing character code.

Right now held_actions switches on the character's kind. For KIND_PLAYER_ONE it builds a HeldActions from key[KEY_UP], KEY_DOWN, KEY_RIGHT, KEY_LEFT, KEY_1_PAD, KEY_2_PAD and KEY_0_PAD. For KIND_PLAYER_TWO it uses KEY_R, F, G, D, Q, W and E. In both cases it ORs the result with pad_held_actions for that player's pad through a local helper called either. Enemies use their ai_* fields. This puts the keyboard layout, the pad lookup and the merge rule inside character code. The stage tick does the same kind of thing with key[KEY_PAUSE] and key[KEY_CAPSLOCK].

I'll move the HeldActions struct into its own input header. Then one player-input call, indexed 0 or 1, can return a merged HeldActions. Character code will only say which player it is asking about. The either helper and the raw key reads leave this file. The stage tick will call small keyboard queries for pause and Caps Lock instead. I'm not trying to teach the character module about bindings, because the point is to keep it unaware of devices. The enemy branch stays as it is.

A test should check three things. Each player's key set and pad still map to the same seven actions. A key and a pad held together still count as one hold. Player one's input never shows up for player two.